When another program or window changes the defaults file while the defaults window is open, closing that window lets the error escape. Then the user's entries can be lost or the window ends in a bad state. Closing should instead refuse to save, keep the window open with the user's entries, and offer to reload the changed file.

Tfm_Default::FormCloseQuery first runs the exit checks. It then calls DefSRS on COM_DEFPTR and returns whatever DefUpdate returns. If that write path throws FileChangedError because the file changed underneath us, nothing catches it here. The close query then fails with no prompt to the user. DefSRS probably also reads the record into DEFDATA, so the user's edits in DEFDATA may already be overwritten when the error arrives. The input window is getting the same treatment for project-file writes: it catches FileChangedError, restores what was shown, and calls AskReloadChangedFile. I'll follow that pattern here and not invent a different one.

I'll copy DEFDATA before the DefSRS call. On FileChangedError I'll put the copy back, ask through AskReloadChangedFile, and if the user agrees, run GetDefault and then ShowDefault. Either way I return false so the window stays open. Any other exception still passes through unchanged. A test should check three things: a file changed underneath makes the close return false, DEFDATA keeps the user's values if they decline, and the values are replaced by the file's if they accept.